When the editor Scale is clamped to the largest usable value, the check counts only the bare layout against the whole screen. A window manager's title bar and borders, and the desktop panels, are left out, so the window can still overflow. The headless test platform also has no way to fake a window frame, so this case cannot be tested.

Today the settings code clamps Scale by dividing the screen size by the largest layout. It ignores the work area and the frame a window manager puts round a titled window. The settings side will need to ask a platform window for its frame extents. THeadlessWindow has to answer that too, or the headless tests cannot cover it. I'm overriding FrameExtents in THeadlessWindow so that it returns a new WindowFrame field on THeadlessPlatform. That field is an empty TRect by default, meaning no window manager, which keeps existing tests unchanged. The body goes in the .cpp and just returns Owner.WindowFrame. That is probably simpler than giving each window its own frame, because every window under a real window manager gets the same decoration.

Tests can then set Screen and WindowFrame, for example an openbox-like frame of 1, 20, 1, 1. They should pin down the scale that results and the complaint text. They must also reset WindowFrame afterwards so later tests are not affected. Even a frame is given, the default Scale of 1 should still be allowed.